The list of volumes the hash cache refused comes back in whatever order the reading threads reached the files. The same volume can show up more than once, for example when several devices lead to it through an overlay. Reports built from this list should name each volume once, in a stable order by name.

At present, volumesNotServed() takes the lock and returns a copy of volumesNotServed_ as it is. That list fills in the order that serves() meets refused volumes. With several reader threads, that order changes from run to run. Volume naming now looks up the mount the file was opened through, using its mount id, and no longer goes by device number. An overlay's files carry their layers' devices, so one named volume can be met under more than one device and probably gets recorded more than once. I would rather not touch the recording path in serves(), because it runs hot and under the same mutex. Instead I tidy up the copy at read time. I sort it by the tuple of name and fileSystem, then drop neighbours with equal keys.

Two volumes that agree on name and file system but differ in keepsStamps collapse into one entry, and the first one after sorting survives. I accept that. The header comment needs to say "each once, in the order of their names". A test should record the same volume twice along with others out of order, and check that each comes back once, sorted.